Today every admitted page call may carry arguments up to the one global 16 MiB ceiling, whatever the command. Most commands the page scripts send need only a few KiB, such as a title, a report or a pinned channel. I want each command to have its own argument size limit, with a sensible default. Oversized calls should be refused before anything copies or parses them. The host should hear about such calls, but a page that keeps repeating one should not flood it with reports.

Right now MAX_PAGE_PAYLOAD_BYTES sits beside the other page-message bounds. payload_rejection checks a body only against that one value and hardcodes "exceed 16 MiB" in its text. dispatch_page_message takes just an AdmissionCheck and a CommandHook, so it has nowhere to learn a per-command weight. I'm moving the constant into this header next to a limits table. The table is a default plus a heterogeneous map keyed by command name, so lookup by string_view needs no allocation. Its limit_for clamps every answer to MAX_PAGE_PAYLOAD_BYTES, so a configured limit can never loosen the global cap.

I'm adding a report record (webview label, command, bytes, limit) and a main-thread callback for it. Dispatch reports only the first oversized call of each command from each web view, which means a mutex-guarded set of seen pairs on the dispatch side. The dispatch signature then grows, so I'm bundling admission, limits, reporter and hook into one rules struct, and every port's call site needs updating. I'm also making the sizes in rejection text computed, so a 64 KiB limit reads as such.

Tests should pin these down:
- a limit above the ceiling comes back clamped;
- an unknown name gets the default;
- an oversized call is rejected before the body is read;
- a second oversized call from the same web view is not reported again;
- a withheld body is refused.